Finalizing a chapter can silently overwrite text that was saved from somewhere else after the editor loaded it. The finalize job takes the editor's content, or the stored content, and writes it back with status "final" unconditionally. If the chapter changed in the meantime, that newer text is lost. Finalize should accept the revision the editor's text is based on. It should refuse with a clear stale-write message when the chapter has moved on, so that no newer edit is ever clobbered.

Right now runFinalizeJob loads the chapter and checks that it belongs to the project. It optionally swaps in the editor's `content`. Then finalizeChapter calls `update_chapter` with id, status "final" and content, and nothing ties the write to the revision the text came from. There are two windows for loss. The first is between when the editor read the chapter and when the job starts. The second is between loadChapter and the `update_chapter` call inside the job, which runs summaries and other slow steps afterward but does the status write first.

I'll close both. In runFinalizeJob, if the args carry a base revision (read via baseRevisionOf), I compare it with the loaded chapter's `revision`, defaulting to 0. On mismatch I return err with staleWriteMessage naming the chapter by title, so the wording matches other stale-write refusals. Both helpers probably live in db/revisions.h. In finalizeChapter I pass the chapter's own `revision` as `baseRevision` to `update_chapter`, but only when it is an integer. That keeps the write conditional rather than blind, and `update_chapter` then has to refuse on mismatch. A chapter without a revision field keeps today's unconditional behaviour. The finalize task kind must also declare `baseRevision` as an optional integer, or the argument won't reach the job.

Tests should cover four cases. A matching base finalizes normally. A stale base is refused with the stale message, and neither content nor status changes. Omitting the base still works. A concurrent save between load and status write should make the update fail instead of overwriting.